The x86 instruction length decoder treats bytes C4, C5 and 62 only as LES, LDS and BOUND. Code compiled with AVX or AVX-512 begins vector instructions with these bytes as VEX or EVEX prefixes, so the decoder measures those instructions wrongly. Every length after that point is then off as well. I want those encodings recognised in 32-bit code and measured correctly, with the older instructions still decoded as before. Anything that walks or relocates instructions depends on these lengths, so mixed vector code needs to work.

Today `InstructionLength` skips prefixes and looks up `kOneByte` for the opcode byte. It sends 0x0F into the two-byte map and gives C4, C5 and 62 the plain `kM` form. For a VEX or EVEX instruction, that means the byte after C5/C4/62 is read as a ModRM byte. The real prefix bytes, the real opcode and the real ModRM are then lost, and the length comes out wrong. The table comments even say VEX is not expected, and that assumption no longer holds.

The way to tell them apart is already built into the encoding. In 32-bit mode, LDS, LES and BOUND accept only a memory operand, so their ModRM byte never has both top bits set. VEX and EVEX deliberately set those bits in the next byte. So I check `(p[1] & 0xC0) == 0xC0` and then pick a prefix length: 2 for C5, 3 for C4, 4 for 62. If there is too little room I return 0, which falls back to the old reading.

I thought about adding separate table entries, but a table cannot see the following byte, so a small helper ahead of the 0x0F branch is cleaner. After the prefix I need the opcode map. C5 always means map 1. C4 takes it from the low five bits of its first payload byte. EVEX takes it from the low two bits. Map 1 reuses `kTwoByte`. Maps 2 and 3 correspond to the 0F38 and 0F3A maps, so they become `kM` and `kM | kI8`. Any other map is `kBad`. No VEX-encoded instruction uses a relative jump, so if `kIZ` shows up I reject it by returning 0. The ModRM and immediate handling afterwards should stay the same, but I still need to check that nothing later re-reads the byte `at` assuming a legacy opcode. Legacy prefixes placed before a VEX are invalid, but here they would just be skipped; I'm not trying to police that.

Tests should cover these cases. LDS/LES/BOUND with memory operands must keep their old lengths. A two-byte VEX instruction, such as vzeroupper or a vaddps register/memory form, must measure correctly. A three-byte VEX instruction in maps 2 and 3 must measure correctly, including the imm8 in map 3. An EVEX instruction with a disp8 must measure correctly. A truncated prefix at the end of the buffer must not read past `room`. An unknown map number must be rejected.